Several sources, this About-box file among them, have drifted from the project's clang-format style. Some lines run past the configured column limit, and a few constructs are wrapped by hand in ways the formatter would not produce: the AboutTune note list, the queued QMetaObject::invokeMethod calls, and the long FPlayer->Start call. As a result, running the formatter over the tree rewrites these files and clutters every unrelated change with noise. The sources should be brought to exactly the formatter's output so that a format run on a clean tree changes nothing. Behaviour must not change at all.

The file builds the About dialog's little tune. AboutTune is a QStringList of pitch,duration tokens packed four to a line after a hanging break. FormCreate queues the first NoteDone(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. NoteDone then starts each note with FPlayer->Start(NoteTimeline(...), FPlayer->Clock().Now()). None of this is wrong in meaning. The problem is only layout: the Start call runs over the column limit, and the list and the invokeMethod call are not wrapped the way clang-format wants. The same drift appears elsewhere. The scheduler's Post and the player's Deliver, the program's OpenOutput, the listening session's many invokeMethod forwards, and a test's DeliverNext and summary table all need reflowing.

I am going to take the formatter's result as it comes rather than tune it by hand. For AboutTune it puts the list inline after the opening brace, three tokens per row, aligned under the first element. For the single-line queued invokeMethod it breaks after the open paren and puts all the arguments on one continuation line. That looks a little odd, but it is what the current configuration settles on for a lambda argument, and fighting it would bring the noise back on the next run. For the Start call it breaks after "PlayId =" and keeps the NoteTimeline argument list whole on one line. I could restructure the code instead, for example by hoisting the timeline into a local, but that is a semantic edit dressed as formatting, and I want this to be a pure reflow.

The edge cases are just making sure nothing moves. The note order, including "g2,8" first and "d2,4." last, must stay exactly as it is. NextNote indexing into AboutVelocities depends on that order. The lambdas' captures and the Qt::QueuedConnection argument stay unchanged, so the first note still begins only once the box's event loop runs. In the other files, the test expectations keep identical string literals and only their wrapping changes. The one blank line dropped in the listening worker is cosmetic.

For checking, the build and existing tests should pass unchanged. That includes the listening-control tests whose formatting moves, since their assertions are untouched. The real guard is to run the formatter over the tree afterwards and confirm it produces no further edits. If CI has a format check, it should pin that down.